Reading R2007 DWG files is slow, and literal runs in the decompressor are copied one byte at a time through a per-block order table. Whole 32-byte blocks should be copied faster, with the output byte order unchanged, and a test should show that long runs still come out right.

The literal copy in the R2007 decompressor takes `length` bytes from the input, claims the same amount of output, and then permutes each block of up to kBlock bytes through `literalOrders()`, one byte at a time. For a full 32-byte block the order is fixed: its four 8-byte groups come out last first. I can move those as four 8-byte memcpy calls per whole block before the existing loop runs. That loop then handles only the tail of fewer than 32 bytes, so I keep the order table for it rather than deriving every partial-block order by hand. I need to include <cstring>.

The current test only covers a 0x17-byte run, which never reaches a full block. I'll add a 70-byte run, encoded as 0x0F followed by 70 − 0x17. It has two whole blocks, each expected to be groups 24, 16, 8, 0, then a six-byte remainder of 69, 65, 66, 67, 68, 64. This checks both the fast path and the hand-off to the order-table loop at a block boundary.